The golden tests that replay every story, room scene, trivia fact and voice clip, and every quiz question, compare long recorded screen dumps. When a line of wording changes, a large recorded file has to be regenerated, and a failure says little about which rule broke. What matters is narrower. Decks must never repeat an item before all of it has been dealt. The quizzes must ask the right question. When the computer answers a capital wrongly, it must give the next state's capital. I want these rules checked directly and named as such, and the golden comparison kept for landings, the take-off prompt keys, the map and the race remark.

Today the golden suite runs each deck (news, room, trivia, voice) for both sides through `deck->size` deals. It dumps what each deal shows and checks that every slot in `NoRepeatDeck` is back to zero. It also plays `PressConferenceQuiz` for every draw with rolls 3 and 2, described as "the least right and the most wrong", and collects row 4 for every draw of `AirportQuizByYear` and `AirportQuizByInauguration`. All of this is judged against one golden file per group. That ties the deck check to the internal `slots` layout and hides the actual rules inside bulk text. So I am dropping those two golden tests and updating the golden file's header comment to list only what it still covers. The matching golden data files can probably go too, and that needs a check.

For the quizzes, a handful of targeted cases in the event tests is enough. I need one player capital question, New Jersey at draw 4, one computer right answer, Sacramento, and several computer wrong answers chosen to cover the tricky neighbours: SantaFe, Tallahassee, and draw 61 wrapping to Richmond. That covers skipping the special squares and going from 63 back to Virginia. I also need one year question, 1800, and one inauguration question, 1841. Each case forces its draws, clears the screen, runs the quiz and looks for the expected substring in the dump.

For the decks, I check the property from the outside rather than peeking at slots. I deal 2 × size times, clear the seen set at the halfway point, and require every dealt item to be new within its pass. The deck sizes I deal with are 30 news stories, 8 room scenes, 28 trivia facts and 15 voice clips. The news text comes from row 5, room scenes from row 2, trivia from rows 17 and 18 together, and voices from the last clip played. The room turn stands in for the bare scene so the test goes through the real entry point.

The edge cases are deals that would change hands or leave the room. Before each deal I put the player in `SmokeRoomPosition`. The news loss path in `LoseStateOnNews` then refuses the transfer, so no Enter prompt or state move interferes. Forcing a 0 draw keeps the player from sneaking out of the room. Running both halves proves the deck really starts over after it is spent, not just that it avoids repeats once. The test file needs `<set>`.